At a scale above 1, the settings window has to be drawn bigger: at scale 2 it should be 1280 x 960, and its buttons should answer where they now appear. Its picture is made of one-pixel black lines, frames and flat fills. The smooth enlarging we use for photos and icons would blur those lines into grey and make the dialog look soft. We need an enlarging for whole-number factors from 1 to 4 that keeps thin lines one solid colour and rounds diagonal steps instead of leaving them blocky. It should refuse sizes it cannot handle, the same way the existing enlarging does.

Today the only way to enlarge pixels is enlarge_pixels. It resamples to any target size and blends neighbouring pixels, which suits photos. For the settings window, blending is wrong. A black line one pixel wide would come out as a grey smear, and the Done button's frame would no longer be pure black or pure white. The scaled-window test reads exactly that frame. Since the scale factor is a whole number, I can use a pixel-art rule. For 2 I use Scale2x: each pixel becomes a 2 x 2 block, and a corner takes the colour of the two edge neighbours that meet there when they agree and neither of the other two neighbours has that colour. For 4 I apply it twice. For 3, which that rule does not cover, I simply repeat pixels. For 1 the result is a plain copy.

Edges need care. Neighbours outside the image are clamped to the nearest edge pixel, so border pixels behave like flat fill. The function declines and returns an empty result in these cases: a width or height of zero or less, a factor outside 1 to 4, fewer pixels in the span than width times height, or an output larger than kEnlargeMaxPixels. That matches how enlarge_pixels declines. When the span is longer than needed, only the first width times height pixels are used.

The test should pin several things. A vertical one-pixel line at factor 2 must come back exactly two columns wide and still pure black. On a 3 x 3 diagonal, the top-right quarter of pixel (1, 0) stays white, while its bottom-left quarter and the top-right quarter of pixel (0, 1) turn black. Factor 3 must repeat pixels exactly, factor 4 must give the right size, and factor 1 must return the input. Factor 5, and a span smaller than the stated size, must both give an empty result. The settings window itself also has to draw through this path, and a press on a button must map back by the scale. The scale test covers both.